The playback transport currently knows about things that are not its business. It reads the cue sheet to work out and jump between cue tracks, and it implements the console's "n" and "p" words. Its tests also depend on the console's settings and on the playback routine being set as global state before playback starts. I want the transport to offer plain seeking, stopping and starting. Cue track lookup should be a pure calculation over track starts and elapsed time, and the cue and neighbour words should belong to the console. Behaviour at the prompt must not change.

Today the transport tests cover several concerns that sit in the wrong place. They include the console settings header, and they call `current_cue_track()`, which reads the global `cue_sheet` and the global clock. They call `cue_track_jump(n)`, which checks the track number against `cue_sheet.cue_track_starts` and then seeks. They also call `play_previous()` and `play_next()` as transport functions. The neighbour test sets `player.playback_routine` to `full_memory_playback<32>` before a bare `start_playback()`. Together this means the transport depends on the cue library and on how the console thinks about tracks and neighbours.

My plan is to make the cue lookup a pure function, `current_cue_track(starts, elapsed_ms)`. The console's `run_cue_jump` will compute the track from `cue_sheet.cue_track_starts` itself. It will accept the track only when it lies between 1 and the number of starts, and then call a plain `jump_to(seconds)` using the start in milliseconds divided by 1000. `play_next` and `play_previous` move into the console as `play_neighbour(step)`. It does nothing unless something is playing, and restarts loading only when `move_in_playlist` succeeds. Settings move under core, and `start_playback` takes a plan built by `plan_for(...)`, with the output width coming from `player.output_format`.

I could keep thin transport wrappers named `cue_track_jump` and `play_next` that forward to the new code, but that would leave the transport linked to the cue sheet. A better test drives the real console words through `run_transport_command`, so the test checks what a user actually types. The pure lookup gets its own table test next to the other cue tests. That test needs no fake playback or clock.

The edge cases need to be pinned down exactly. With no cue sheet loaded, ".2" must leave `seek_target_s` at -1. With starts {0, 61500, 125000}, ".2" must seek to 61, unpause, and put the clock near 61000 ms. The 61500 case checks that the division truncates. ".0", ".4", ".999", ".1001" and ".-1" must all leave the target untouched. For the lookup, an elapsed time exactly on a start or before the first one yields 1000. I am adding the 60000 case next to 0 so "exactly on a start" is actually checked, and an empty start list also yields 1000. In the no-thread test, `jump_to(1)` must change nothing. That test no longer needs to set up a cue sheet.

`run_seek` will stop checking `seek_in_range` itself and pass the target straight to `request_seek`. I need to confirm that `request_seek` or `jump_to` still refuses out-of-range targets, or a bad seek word could reach the thread. `show_cue_info` needs the two-argument lookup. The cue parse tests move to `parse_cue_text` and `cue_set_album(cue_sheet, ...)`. `command_loop` probably moves out of the transport-command file, and I still need to check where its includes end up.

In the neighbour test, "p" from index 1 must land on 0 and restart. A second "p" on the first entry must stop playback and leave the index at 0. "n" from index 1 must reach 2 and resume playing. Setting `player.paused` holds each file in its output cycles, so the waits on `is_playing()` stay deterministic.